The File menu's New, Restore and Backup items do nothing in either the main window or the record screen. New at most opens a registered form, and the other two are empty handlers. Users can't start a fresh database, restore one, or make a backup from the menu or the shortcuts (Ctrl+N, Ctrl+R, Ctrl+B). These commands should run the real database operations. They should also show the same not-logged-in message the rest of the app uses.

The database file module already has NewDB, OpenDB and BackupDB. NewDB and OpenDB start by checking gbLoggedIn, and when it is false they call a private showNotLoggedInMsg. That function carries a TODO to use the shared ShowNotLoggedInMsg. With the menus about to call these routines directly, I want one login message across the app, not a local copy that could drift. So I delete the local helper, include the shared header, and call ShowNotLoggedInMsg in both places. I still need to confirm the shared version's wording matches what users expect, since its text differs from the local one.

On the wiring side, the main window's menu lambdas call NewDB, OpenDB and BackupDB directly. The record screen's handlers do the same. For New and Restore, the record screen also unloads itself when the call returns true and the screen is still loaded, because the data it shows is no longer valid. Backup doesn't change the data, so that screen stays open. The tests that matter: when not logged in, New and Restore show the shared message, return false, and leave the record screen loaded. Declining the confirmation also returns false. A successful New or Restore closes the record screen.